Reconstructing a routed leg is slow and fragile. After the search finishes, the path is rebuilt by re-deriving at each step which neighbouring final state the cost came from. That means recomputing step and turn prices and comparing costs. When costs saturate, the walk cannot be trusted. Path recovery should be a cheap, direct walk back to the start.

Today each StateSlot is packed into 12 bytes: a generation counter `seen` and a raw int64 `best`. It deliberately keeps no parent. To recover the route, route_leg calls previous_state repeatedly. For each state it looks at the node behind it and tries the unheaded state plus each heading. It rebuilds the move price with move_turn and picks the predecessor whose final cost plus that price equals this state's cost. This duplicates the pricing logic and needs a guard that caps the walk at the number of states, because saturated costs can fail to match. It also means extra scattered table reads per step. The packing itself forces Cost to be stored raw.

I will add a `parent` index to the slot, with `best` stored as a Cost. I accept a larger, unpacked slot, still one cache line touched per state reached. The walk then follows `parent` until NONE. That lets me delete previous_state, move_turn and the size guard. The search must now write `parent` whenever it lowers `best`, and it must set the first state's parent to NONE; I still need to check the search body for every such write. Tests should pin that legs end exactly at the start point, including headed starts, and that routes through saturated costs still come out correct.